The QVT configuration editor carries its own "read instrument" and "write instrument" buttons (Command4 and Command5). These should no longer belong to the editor. Reading from and writing to the instrument should be started from outside the form, and the editor's tests should match that.

Today the editor test readAndWriteButtons clicks Command4 and expects one readInstrumentRequested on AppEvents. It then picks the RVN(9) radio button, clicks Command5, and checks that configEditada[1] is already 9 when writeInstrumentRequested fires. In other words, the editor gathers the form values before it asks for the write. Once the editor stops owning those buttons, h.find can no longer locate them, so this test has nothing left to exercise. I am deleting it rather than rewriting it against some other trigger inside the editor, because the behaviour it covers is leaving the editor.

The guarantee that edits are collected into configEditada before a write goes out still matters. Whatever now raises writeInstrumentRequested probably needs its own test for that, placed next to the new trigger, and I still need to check that. The other editor tests, such as the VBAT tooltip test and leavingHidesAndAnnouncesOnce, do not touch these buttons and stay as they are.